While a click or example plays, the only beat display is the row of small lamps in the main window, and it is hard to follow from across the room or at a kit. Users want a large beat view, opened with B or F11 and from the practice menu as "Big beat". It should show which beat of the bar is sounding, counting one to seven in a 7/4 click even as the lamps run on past the bar. The lit lamp should use the main lamp's colours (red accent, blue plain, amber muted) and go dark with it. F11 toggles full screen and Escape leaves it.

Today every PN_BLINK notification reaches PMPlayer. There the lamp number sits in the high 16 bits and the accent and BlinkMutedFlag bits in the low ones. PMPlayer lights the matching Shape lamp, turns it amber when muted and starts the timer, and TimerTimer calls LampOff to darken it. Nothing else listens. So the bigger view I want must hang off these same two points rather than run a clock of its own. A separate timer or a poll of the player's position would drift from what the lamps show, and the lamps already have the exact beat and its colour.

So I give the main form a guarded pointer to a big beat window. ShowBigBeat is reached from the B and F11 keys and from a "Big beat (B, F11)" practice menu entry. PMPlayer also passes the lamp number, the accent bit (the low half with the muted bit masked out) and the muted bit into a BigBeatBlink helper, and LampOff tells the window to go dark. The window has to know the bar length, so AfterLoad calls a wider RefreshPracticeWindows in place of RefreshMixer alone. Loading a 7/4 click then sets seven beats per bar.

The edge cases come from the numbering. Lamp numbers keep counting across bars, so lamp 9 in seven beats must read as beat 2 and light lamp index 1. Going dark must clear the lit lamp but keep the last beat number on screen, so a glance between beats still reads. Before any blink the beat shown should be 0. A muted blink must come out amber in both windows, an accented one red and a plain one blue.

The test loads the 7/4 click from slot 5, presses B and checks that the window is visible with seven beats and beat 0. It feeds four hand-built blinks and checks the beat, the lit lamp, its colour and the main window's matching Shape colour for each. A timer tick must leave lamp -1 with beat 2 kept. Then it plays for real and records the distinct lit beats, which must come round as 1 to 7 and then 1. Last, the window must paint to a non-null image, and F11 and Escape must enter and leave full screen.